In the RL impulse-response page, entering R = 0, L = 0, a negative or a non-finite value still produces a plot. The curves come out flat, NaN or skipped, and nothing tells the student why. Values that describe no circuit should be refused with a message in the student's own terms. The page should also clear any earlier curve instead of leaving it beside the new values.

Right now ImpulseTimeScale just returns (L / R) * 30000, and its header comment admits what follows from that. R = 0 makes the scale infinite and the curves flat. L = 0 makes the first sample NaN, and both zero make every sample NaN. The plot quietly skips whatever is not finite. So the student gets a misleading or empty curve and no explanation. The other experiment pages are to refuse bad values through the shared checks (FirstRefusal, MustBeFinite, MustBePositive, MustNotBeNegative), so this page should use the same ones rather than its own ad hoc tests.

I'll declare CheckImpulseCircuit next to ImpulseTimeScale and give it a fixed order. First finiteness. Then a negative R gets its own "cannot be negative" message, before the positivity check on R and L. The dialog's two handlers should share a single Plot helper. It runs this check plus a drawability check on the scale, and on a refusal it clears the panel and shows the message. Only after that does it compute T. Once the bad cases are stopped, the header comment about them can go. Tests should cover R = 0, L = 0, a negative R, NaN/inf, and which message wins when several problems apply.